The journal now records a call in two entries, one as it begins and one as it ends. A call whose engine's process ended partway carries an "ended" mark, and a beginning with no end means the writing program itself ended during it. The replayer does not understand any of this yet. It still invokes operations through its own call path and compares outcomes field by field. An engine dying is therefore reported with incidental details, such as the failure text, or as a bare mismatch. Replay should treat "the engine ended" as one outcome, compare only that it ended, and word differences so a person sees "the engine ending" against "returned".

Today callNow builds its arguments and calls line.operation->call(*engine.engine, arguments), which comes from the replayer's own operations header. The result object it gets back is in whatever shape that helper produces. The journal writer now has insertOutcome(entry, operation, outcome, handed, after). It takes an Outcome from the engine kit and writes failure plus ended when the process ended, or the replaced 'O' argument as result with same, or the plain result. I want replay to produce exactly the recorded shape, so I call callOperation with line.operation->id and pass the Outcome through insertOutcome. I keep a copy of the arguments before the call as the handed list so "same" is computed the same way as when recording. That lets me drop the operations include here. The reader already uses fitsKind and argumentKinds as a Latin-1 view, so that header is probably going away.

In comparable, an entry with ended or begun set should reduce to just ended: true. An unfinished beginning, where the recorder died mid-call, and an ended failure both mean the engine's process went away. Which signal ended it and what the failure string said vary from run to run and should not count as a difference. I return early so failure, result and same are not compared for such entries.

For the difference message, readableOutcome now says "the engine ending" for either mark. When one side ended and the other did not fail, plain readableOutcome on the surviving side could print a value or "ok". Next to an ending, I'd rather say "returned", which is the real contrast. If the surviving side failed, its failure text stays. A test should replay a journal whose last entry is a begun call with no end against an engine that returns normally. It should also check that two runs that both ended with different failure texts are counted as equal.